The simulated sign cannot receive files. Its directory (CMD 8) lists only seeded names with a size and a time. A host that sends a file with CMD 2 gets "command not supported". That means we cannot test upload tools against the simulator.

The simulator should:
- accept a file block by block over a connection;
- enforce block order and the sign's memory;
- let the host fetch the file back, replace it, delete it and show it as a graphic;
- report each file's content and digest.

An optional `--store` directory should keep a copy of every file received, so tests can inspect what actually arrived.

Today `DirState::File` holds a name, a fixed `size` and a time. The directory code reads `size` straight into its 30-byte record. Nothing in the sign holds a file's bytes. Lookups by name are spread across the code: one `find_if` in `ReadFile` and a private `Stored` helper that `ShortName` uses. So there is nowhere to put incoming data, and nothing to hash or send back.

I want the directory entry itself to carry the data. The entry gets `bytes`, with the size derived from them through `Size()` so the two cannot drift. It also gets the `announced` size from the first record, kept separately because a host may abort and send its last block early. That leaves a short file whose announced size is larger than its bytes, and the dump reports this as "short". I also add a hex `sha256` and an `inStore` flag so clearing the directory can remove the stored copies. A single `DirState::Find` replaces both lookups.

Uploads in flight go in a separate `FileState`, in a map keyed by the session the command came in on. Two hosts can then send files at once without mixing their blocks. That is why `SignState` carries `caller` and why `Execute` takes a session. Each `Upload` tracks its `nextBlock` so I can reject a repeated or skipped block. A new upload under a stored name replaces the stored file only when it closes. `memory` counts stored files plus announced sizes in flight, so a first record that doesn't fit is rejected up front. `store` holds the copy directory, and the constructor checks that it is a directory.

Errors each need a code: no transfer, cannot open, write or close, block out of sequence, file too large and file type not supported. I list these beside `kFileNotFound`. `counters` loses its const, probably because the file commands update a counter; I should confirm which one. Seeding now takes the whole state, so seeded files are charged to memory too. I also need a way to drop a session's upload when its connection ends.

The tests should pin down:
- the FIPS digests of "abc" and the empty string;
- an empty file closing on its first block, after which fetching its block is out of sequence;
- a block beyond the file, and a block of an unknown name;
- a name over 13 characters and a block over 16000, both data format errors;
- a first record one byte beyond free memory, and one that uses it exactly (free then reads 0);
- a repeated block, and an empty block before the last;
- an abort that leaves a short file, which can then be fetched back;
- a replacement that takes effect only on close.